Several test sources each define their own file-local helper called `writeFile`, and the versions differ in return type and default arguments. When these sources are compiled together in one translation unit, the helpers clash, so the layered-disk test (and its neighbours) no longer build. I want each test file's local helpers to have names that cannot collide with another file's, while keeping the behaviour of every test exactly as it is. The test suite has to keep compiling however the sources are grouped.

In this test file, an anonymous-namespace helper `writeFile(const QString &, const QByteArray &)` opens the file with WriteOnly | Truncate and wraps the open in QVERIFY, so it returns void. Other test files have helpers with the same name and different shapes: one has a default `data = "x"`, and others return bool so callers can wrap them in QVERIFY. The anonymous namespace keeps them apart only while each file is its own translation unit. If several test sources are merged into one unit, which is probably how the build now groups them, all these declarations fall into the same unnamed namespace. They then conflict, since they share one parameter list and differ only in return type or default argument, so they cannot overload.

The fix that follows from the code is to make every such helper's name unique to its file. Here that means renaming `writeFile` with a suffix naming the layered disk tests, the same way the sibling files are getting `writeFileLoggingService`, `writeFileQEMUCommandBuilder` and similar. I could instead put each file's helpers in a named namespace or move to a shared test utility. But the helpers really do differ in signature and in failure style (QVERIFY inside versus a bool result), so a single shared version would change how the tests report failures. A plain rename keeps each body as it is.

Every call site has to change with the rename. Here that means the setup in the `LayeredBundle` struct, which writes `Layers/BASE.img`, and the slot that writes `disk.asif` and the `layers.json` variants, including the malformed `"{"`. If I miss one, a merged build could quietly bind it to another file's `writeFile`, so I'll search the file for the old name. The `MiB` constant here is a qint64, while another file renames its quint64 `MiB`. Once that one is renamed, this file's constant probably no longer clashes, but I should still check the whole set of merged sources for other shared names.

Nothing about the tests' behaviour changes, so no new test is needed. What confirms the fix is that the suite builds both ways, merged and as separate units, and the existing layered-bundle assertions still pass.